When the process-event connector isn't available, the Linux /proc fallback in the application watch can miss launches. A process started right after addObservers returns may already be in the first snapshot and never be reported. Every process started after addObservers returns should be reported as launched.

Today PollLoop takes its first ProcessIds() snapshot on the new thread after addObservers has already returned. A process launched in that gap lands in `known` and never counts as new, so its launch event is lost. This is most likely when a caller, such as a latency benchmark, launches right after starting the watch. The fix is to take the snapshot synchronously in addObservers, only when the connector socket failed (sock < 0), and move it into the thread lambda. That lambda then has to be mutable so the set can be moved into PollLoop rather than copied. I could sleep or signal until the thread has looked, but handing over the set is simpler and has no race.

The connector path needs no snapshot, so it keeps an empty set. PollLoop still builds `names` from the set it is given. The header declaration changes to the new signature, and `<set>` is included there. A test should force the /proc fallback, start a process immediately after addObservers returns, and check that a launch event arrives for it.